The test helpers that build odd PKCS#12 files load the test PKI's client key and certificate with their own code. They read the PEM files through QFile into a memory BIO and parse each one with OpenSSL's PEM readers. Other test files already share helpers for loading that client certificate, so this file keeps a second copy of the same work. When a file fails to load, the builders still go ahead and pass null pointers to the PKCS#12 calls. The file should use the shared loader, and when loading fails the test should fail once and stop cleanly.

Right now this file has three helpers. PkiFile opens a file from the test PKI with QFile, expects the open to succeed, and copies the bytes into a BIO_s_mem. ClientKey and ClientCertificate each call PEM_read_bio_* on that BIO. Create and Pkcs12WithKeyIterationsBehindThePin call both helpers and pass the raw pointers straight to PKCS12_create, PKCS12_add_cert and PKCS12_add_key.

If the open fails, only a non-fatal EXPECT fires. The empty BIO then parses to null, and the builder still calls OpenSSL with a null key or certificate. The result is a confusing second failure, or worse, instead of one clear message. The loader also duplicates work the shared test code already does. LoadPemClientCert in TestServer.h takes a certificate path and a key path and returns a unique_ptr<TClientCertContext>, and I expect that object exposes PrivateKey() and Certificate().

I'll replace the three helpers with one, Client(). It calls LoadPemClientCert with TestPkiFile("client.pem") and TestPkiFile("client.key"), expects a non-null result, and returns it. Both builders take the context, check it, and return early if it is null: Create returns nullptr and the other builder returns an empty QByteArray. After that they pass client->PrivateKey() and client->Certificate() where they used key.get() and cert.get(). Keeping the context in a const auto local holds it alive for the whole PKCS#12 build. The pointers it hands out are borrowed, so the OpenSSL calls must not take ownership. PKCS12_create and PKCS12_add_* only read their key and certificate, so borrowing is fine.

Once these helpers go, QFile and openssl/pem.h are no longer needed here. I'll drop both includes and add TestServer.h. TestPki.h is still needed for TestPkiFile. OpenSslHandles.h is still needed for TPkcs12Ptr and the stack handles. I could have kept a thin wrapper that opens the files through the shared loader but still returns separate key and certificate handles. That would mean copying or up-ref'ing them for no gain, so returning the context is simpler.

The early returns only matter when loading fails. Callers that expect a PKCS#12 object will then see nullptr or empty bytes. The EXPECT in Client() is the root failure message, so a run points at the PKI file and not at OpenSSL. The existing tests that decode these PKCS#12 blobs should still pass unchanged, because the same key, certificate, PIN and iteration counts go in. Those tests pin down that loading through the shared loader gives the same material as before.